The plane adjustment settings window accepts any number typed into its limit and size boxes. A negative Helmert limit, a zero CPIII limit, a zero relative-error denominator or a zero screen name size is taken as is, or quietly replaced later, and the results become meaningless: a limit that can never be met, or every line flagged. The same bad values can also come back from the registry. Each of these boxes should accept only numbers in a sensible range. When a value is refused, the box should go back to its previous value and show a message that names the box and the allowed range.

Today the window reads these boxes through the generic `number` helper. `optionsFromControls` takes the Helmert limit with a fallback of 0.1 and the coordinate limit with 2.0. `screenSettings` takes the name size and point size with their struct defaults. From how it is used, `number` probably only falls back when the text is not a number at all, so a negative or zero value passes straight into the adjustment. The CPIII limits go through `cp3Check`, which accepts `v >= 0.0`, so a zero limit is taken and flags every line. Registry reading stores any text-kind value unchanged. Nothing stops the user, and nothing tells them a value was unusable.

The model side is planned as a table of ranges, one per box: a caption, low and high bounds, whether the low bound itself is allowed, and the settings member that holds the text. One function returns the refusal message, or nothing when the value is accepted, and a second returns the number or a fallback. With this, the window, the registry reader and `cp3Check` can all apply the same rule. I tighten `cp3Check` to need a value above 0 that is also finite, so it agrees with the ranges, whose CPIII lows are not included.

In the window I want a box to be checked when its editing finishes, not on every keystroke. A `QDoubleValidator` would block input halfway through typing, would give no message naming the range, and would not cover values read from the registry. So I connect `editingFinished` for every ranged box to an `acceptNumber` step. It remembers the last accepted text as a dynamic property on the `QLineEdit` itself, which avoids a parallel array of strings. A `numberBox` lookup maps each enum value to its widget. The CPIII entries map into `cp3Fields_` starting at index 1, because index 0 is probably the prefix field. On refusal, the box goes back to its remembered text, the message goes to `report` and, when there is a host, to `host()->showMessage`.

There are a few edge cases. Showing the message takes focus from the box, so `editingFinished` fires a second time. By then the text has already been restored to an accepted value, so the second pass passes quietly. The remembered text could itself be out of range, for example after a bad default, so in that case I fall back to the default text of the `TplaneSettings` member. `controlsFromSettings` loads new texts while `loading_` is set, and it has to refresh the remembered property for every box afterwards, or a revert would bring back a value from before loading. The `isfinite` check rejects "inf" and "nan", in case `tryTxtToFloat` accepts them.

Other places need updating too. `optionsFromControls` and `screenSettings` switch to the range-aware reader for the four boxes they read, while the colour boxes keep `number`. `readInto` for text entries checks whether the member belongs to a ranged box and keeps the current value when the stored text is refused. The range for the name size starts at 1, and its default becomes 14. `guardNumberBoxes` still has to be called once the boxes exist, probably right after `buildSettings`, and I need to check where.

Tests should pin down several things. `cp3Check` must name a zero CPIII distance as bad and keep its default. Registry reads of "-1" for the Helmert tolerance, "0" for the closure precision, "-2" for cp3Distance and "0" for the name size must keep the current values, while "0.3" is stored as typed. The refusal message should match the documented form for the Helmert limit.